A writer that creates a new Sample List with DB3_MODE_CREATE and then dies, or fails at commit (for example on a file-size limit), leaves an empty list behind under the real name. Later code takes that for a valid list, and the header promises that a new list appears complete or not at all. The crash and file-size-limit tests need to say what is wanted: after such a failure, no file of that name exists. Any leftover from the dead writer must also be gone once the next list is created in the same folder, so debris does not pile up.

The crash tests here now end with ExpectList("run12", 0), both after a child killed while writing a new list and after the two file-size-limit cases. That accepts an empty list under the real name as a good result. The library is moving to building a new list under a hidden temporary name next to its own and renaming it into place only when DB3Close commits. So after a kill there should be no run12.sdb. The killed writer's temporary file stays in the folder, starting with ".run12.sdb.new-", until someone clears it.

I'll add a small helper, ExpectNoListAndCleanUp. It checks that the list path does not exist, then opens "other" in DB3_MODE_CREATE and closes it. After that, FilesStartingWith(lists, "") must be exactly "other.sdb ". That pins two things: no list appears after a failure, and the next create in the folder removes whatever the dead writer left. I will not just delete the temp file from inside the test, because that would hide a library that never cleans up. For the killed-writer test, I first assert that a ".run12.sdb.new-" file exists before the cleanup. That shows the list really was being built under a temporary name and was not skipped. Checking only after cleanup would pass even if nothing had been written. The test name changes to KilledWriterOfANewListLeavesNoList.

The file-size-limit tests exit with DB3_E_TOO_LARGE. After that they use the same helper, because either the appends or the commit failed and the rename never happened. The helper takes the lists folder and path as parameters because it is a free function without the fixture's members. Related places need the same shift: the append-fault test expects an empty folder when a new list fails, and REMOVE becomes REPLACE elsewhere.